Installations can be written in either byte order, but nothing checks that a sort object or a mapping object written in the other order reads the same as one in the base order. A loader or writer mistake in swapping 16-bit fields, or in leaving single-byte fields alone, would go unnoticed. I want the linguistic sort lookups, linguistic string comparison and the binary accent-insensitive base-letter mapping checked against an installation of each byte order, with identical expected results, so the other order is known to work.

Today `install()` builds a single installation from `nlsw::base_installation()` in whatever byte order that gives. `LxligInst` stores its directory in `dir_`, and `with()` always points `ZUR_NLS10` at it. Every sort-object test therefore reads objects in one order only. The installation also has no `LX_TMAP` object for `LXMAP_BINARY_AI`, so the base-letter path through `lxlibbletter` cannot be run against a real installed mapping.

When an object is in the non-native order, the loader has to swap every 16-bit field and leave every byte field as it is. A sort object mixes both: tables of one-byte keys, tables of two-byte base letters, and 12-byte records that hold 16-bit values next to flag bytes. So the test writer must lay the object out exactly as the reader will interpret it. If it writes a field as a 16-bit value where the reader expects two separate bytes, the base-order installation still looks right, but the other order comes out wrong. The writer therefore needs work too. The base-letter two-level table gets a per-block stride of 512 16-bit values, with entries 256 to 511 zeroed. The lower and base special records write bytes 8 and 9 as two zero bytes instead of a 16-bit value, and only the upper records keep five 16-bit values. The mapping also gets its object number at offset 288. I should confirm each of these against how the loader converts the object.

For the test itself, I give `install()` a defaulted `other_order` flag that inverts `inst.big_endian`, and I build both directories once in `SetUpTestSuite`, keeping the second in `other_`. `with()` gets a defaulted `other_order` argument that picks which directory goes into `ZUR_NLS10`. With both defaults at false, the existing tests behave exactly as before. A separate fixture, or writing a fresh installation inside the test, would duplicate the object list or rebuild it every run. Sharing `install()` means both orders are guaranteed to hold the same objects. Both installations also get the BINARY_AI mapping built from `binary_ai()`.

The new test loops over both orders and runs one body with the same expectations each time. It loads TESTLATIN through `lxdgetobj`. It checks that `lxligbl` gives 'e' for 0xE9 and returns 0x0391 unchanged, since that character is outside the table. It checks that the upper special record for 0xDF exists and holds 0x53 at offset 4, and that the lower record for 0x1E9E with 's' holds 1 there. These touch the two-byte table and both record layouts, and those are where a swap mistake would show up.

Linguistic `lxCmpStr` must order "e" before "\xE9" and "\xE9z" before "fa". That exercises the key tables end to end, not only the individual lookups. For the mapping, I resolve the index with `lxpe2i`, assert that the not-found flag is clear, open cursors with `lxmopen`, and expect "\xC6\xE9x" to map to "AEex". That covers an expansion, a plain base letter and an unmapped character passing through unchanged.

Each run happens inside `nlstest::in_child`, so the environment variable and any loaded objects never leak between the two orders. Because the expectations are identical in both passes, any failure that shows up only in the second pass points straight at byte-order handling and not at the data.